The C++ sources are formatted inconsistently: brace placement, short ifs kept on one line, and how long conditions wrap all vary from file to file. I want one project-wide formatting style applied everywhere without changing behaviour, so that code is easier to read and future changes produce clean, formatting-free reviews.

In nextVolumeFollows, the RAR5 branch scans backwards for an end-of-archive header. The check tests that the size byte is 0x03, the type is rar::rar5::endOfArchive, and both flag bytes are below 0x80. It then compares crc32Of over the four bytes from p + 4 with littleEndian32 at p. That condition currently breaks after the endOfArchive comparison. Under the formatter settings I am applying across the tree, which probably use a wider column limit of around 120, the tail[p + 6] < 0x80 term fits on the first line. So the break moves to just before tail[p + 7]. The other files need the same treatment: opening braces on their own line for function definitions, single-statement ifs split onto two lines, and long calls such as the std::search in afterSignature wrapped.

This is purely a reformat. The operands, their order, the short-circuit evaluation and the returned endNextVolume test stay exactly the same. I am not reordering or simplifying the condition, because mixing logic edits into a formatting sweep would hide them in review. The RAR 1.5–4 branch and its CRC16 comment are left alone here. No new test is needed, but the existing volume-detection tests should still pass unchanged. Ideally a formatter check would confirm the tree is clean.